The simulator sends a recorded stream on any 0xF007 register, but it has no recorder contents behind it. Clients therefore cannot search for recordings or play back or download a specific one. Sessions need access to a configurable recording library, built once at startup, so that they can answer those requests realistically.

Today the session entry point in this header takes the fd, index, peer, Config, Reporter, an optional FrameLog and the stop flag, and it has nowhere to reach a shared library of recordings. main() will build a single const Library from config.library and the stream start time. It will pass a pointer to it only when the library is enabled and null otherwise, so the signature here has to gain a const Library* parameter. I am putting it right after config because it is read-only shared state of the same kind. It stays a pointer, not a reference, because "off" has to be expressible as null, and the comment should say so alongside frameLog.

This header must now include Library.h. The call site in main's worker lambda and the SessionRunner constructor change to match. Tests should show two things. With the library off, a playback register does not dereference the pointer. With it on, several sessions share the one const instance across threads without any copying.